An export record whose statement text is empty reaches the ODBC driver manager, which refuses it with HY090. That state reads as a failure of the call rather than of the record, so the record is held and tried again instead of being given up. The records around it can be stuck behind it. An empty statement should fail on its own, once and for good, with a message that says the statement is empty, and the records before and after it should still arrive. Values an event lacks, such as user or category, should be stored as empty text whether the records go in a batch or alone.

Length and memory states from the driver manager (HY090, HY001, HY013) are now read as failures of the call. They say nothing about the statement, so a record that meets one is kept and tried again. That is right for a real call failure, but an empty statement text is also answered with HY090. Such a record would then count as never-finished work and be retried, although it can never succeed. I want the exporter to catch an empty statement before it ever reaches the driver. It should count that record as failed and log a statement-class diagnostic, "[42000] The statement is empty.", so the log makes clear the record itself is at fault. The check has to sit on the per-record path. Otherwise an empty entry in a batch could sink or stall the whole batch.

The SQLite test should push an insert, an empty statement and another insert, unwoken, and then wake the worker once so all three are handled together. I expect exactly one failure, rows 1 and 3 in the table, the 42000 message in the logs, and no HY090 anywhere. That last check proves the driver was never asked.

The second concern comes with binding values from a template. A field the event does not carry, such as %USER% or %CATEGORY%, gives an empty value. An empty bound value is easy to turn into NULL or to bind with a bad length, so I want to pin down that it lands as zero-length text. The rig needs a way to build statements from events and a template, the way the channel does. The test should cover both paths: two events pushed before the start so they go as a batch, then a third pushed alone. For each row it checks typeof(Source) is text and both lengths are 0. The Postgres and channel tests cover the cases where values are filled in as text and backslashes must not escape.